When a player's record holds an artefact name that no entry of Artifacts knows, the Finds screen uses that name as the title, in its list and on the artefact card. Today, text between bars in such a name is treated as a script expression. It can run code, raise errors, hang the screen (for example an endless loop), or show something other than what is stored. Such names should appear exactly as written, bars and all, and nothing in them should run. The screen must keep working, and the card's title must match the list's.

A Label today evaluates whatever sits between bars as a Lua expression when it rebuilds. Text from data can opt out by going through `Label::Literal`, but the default is evaluation. The Finds screen falls back to the record's raw name when Artifacts has no entry for it, so that name probably reaches a Label unwrapped. A `|...|` span in it then runs at every rebuild. A newline inside bars throws "Cannot have a newline in an embedded Lua expression". `nil..nil` fails in a PCall. An endless loop would freeze the screen.

I could wrap this one call site in `Literal`, but the same fallback exists on the menu's latest-find card, and text also arrives from level data and label templates. Each place is one forgotten wrapper away from the same fault. So I would rather make plain text literal by default and make expression text something a caller asks for explicitly. The label tests then move their evaluation cases onto that explicit path. The menu and level tests cover the other entry points, and condition names get limited to LevelConditions.

For this screen the test should hide no artefacts and record four hostile names at four levels. The names are a trip-wire call, `nil..nil`, a bar with a newline in it, and an endless-loop function. The test pages through with RightButton and checks each slot title against its text. Long titles wrap, so it compares words with newlines turned into spaces. The list order is probably not guaranteed, so it compares the sorted titles with the sorted inputs. It then opens the card from artifact1, checks that the card's title matches, and confirms the trip-wire global is still nil.